Several written statistics come out slightly wrong when the numbers are near the limit of Double precision. The two-sample Mann-Whitney count adds the two samples' counts after each has already been rounded. A Chi-Square expected value of three weights of 0.1 comes out as 0.10000000000000002 and gives a Chi-Square above zero. Chi-Square differences and regression residuals for values like 1e15 + 0.625 are cut to 15 digits and become 0.

Counts and means should come from exact sums rounded only once. Differences should keep a value's digits beyond its 15th without showing binary noise.

Today `MannKruskalKS::WritePair` writes `N1 + N2` as the "Count". Each of those is an `ExactSum` already rounded to a Double, so adding them rounds a second time. For samples weighted 1.1 + 1.3 and 1.1, the exact total is 3.50000000000000022204… and should round once to 3.5. Adding the rounded counts gives 3.5000000000000004 instead. `WriteKruskalWallis` writes `kw.N`, which is probably a count formed the same way. `ranks.count` is probably the once-rounded one, but I still need to check how it is built. In `CNonParametric::CalcData`, the rank pairs store `PreciseDifference(x, y)`. That cuts values to 15 significant digits, so a pair at 1e15 + 0.625 against 1e15 loses its 0.625.

There are two causes. The first is double rounding wherever rounded sums are added or divided again. The fix is to keep `ExactSum` objects until the last step: copy one sample's sum, `Add` the other, and take `Value()` once. The same applies to a Chi-Square expected value. Dividing the exact total of three 0.1 weights by 3 gives 0.1000000000000000055511…, which is the Double 0.1 that each cell observes. Dividing the rounded total 0.30000000000000004 by 3 gives 0.10000000000000002 and so a nonzero Chi-Square. I still need to find where the expected value is formed.

The second cause is taking differences through the 15-digit decimal path. Using `ValueDifference` everywhere is tempting, but it is wrong for a value read from the data less a value formed from the data, such as an estimate or expected count. The formed value carries binary noise. When the read value is just the nearest Double of a 15-digit decimal, `PreciseDifference` is what hides that noise. Always using `PreciseDifference` is also wrong, because it throws away real digits beyond the 15th. So I am declaring `ReadValueLess(value, formed)`. It takes the decimal path when the value round-trips through its 15-digit decimal, and otherwise takes the exact difference rounded once.

That helper probably belongs in the Chi-Square detail "Difference" and in the regression "Residual". The rank pairs in `CalcData` compare two read values, not a read value against a formed one, so they can use `ValueDifference` directly.

For edge cases, 1e15 ± 0.625 and 1e15 + 0.25 are stored exactly, so they do not round-trip through 15 digits and must take the exact path. Weights of 0.1 do round-trip, so they keep the noise-hiding behaviour. Kruskal-Wallis with several groups should pick up the same once-rounded count. I also need to check that "Cases-1" and "Cases-2" still write N1 and N2 unchanged.

The tests should pin down these points:
- The Mann-Whitney count for the mw group is exactly 3.5.
- For the cq group, Expected equals 0.1 and Chi-Square equals 0.
- With `ChiDetail`, the cb differences are exactly 0.625 and -0.625.
- A regression with `RPoly` 2 and `RYInt` on the rg data writes four rows.
- In each rg row, the estimate is within 0.25 of 1e15 + X.
- Each Residual equals exactly Y less the written estimate and is not zero.

That last check ties residuals to the written estimate rather than to the true line. It catches any reintroduced 15-digit cut without depending on the fit's own rounding.